The restore tests only ever run against one kind of Wine prefix: an Outlook 2010 layout, where the data files are Outlook.pst and Archive.pst under the old Local Settings path. Several tests hardcode those file names, that Windows path, or a count of registry subkeys. So nothing shows that a restore into an Outlook 2016 prefix behaves the same: cancelling, the progress bar, refusing to write data files, signature pictures, malformed registry text. The wanted outcome is that every restore scenario, the cancel tests included, runs against both the Outlook 2010 and the Outlook 2016 prefix and holds for each.

Today the cancel tests derive from RestoreFixture and use TEST_F. CancelledInsideAnExtractionNothingChanges cancels at the progress text "Unzip File Outlook.pst", and its comment assumes Archive.pst is already extracted beside its place at that moment. That is true of the 2010 sample prefix. It probably fails for a 2016 prefix, whose main data file likely has a different name, so the cancel point would never be hit. The other restore tests have similar assumptions baked in: the kDataFolder constant, the literal "Outlook.pst" and "Archive.pst", the exact "C:\users\sam\Local Settings\..." path in the refusal message, the named Personal_files pictures, and an expected count of 7 registry subkeys under the Work profile.

Making the shared fixture value-parameterized is the natural fix. It becomes RestoreSpec, with a PrefixUnderTest parameter that carries the name, dataFile, otherDataFile and dataFileWindowsPath, plus a helper for the target's data folder. Every test then becomes TEST_P. The alternative is a second fixture that copies each test per prefix, which would double the file and let the two copies drift apart. For this file that means deriving RestoreCancelTest from RestoreSpec, building the cancel text from GetParam().dataFile, and instantiating the suite with kOutlook2010 and kOutlook2016. The name generator uses info.param.name, so the test names read by prefix instead of by index.

A few edge cases need care. The comment about the other file being already extracted holds for 2010, and I'm not sure it holds for 2016, where extraction order may differ. So I'll say that the claim is about Outlook 2010, while the assertion stays that nothing under target.root changes, which holds either way. In the other files, the facts that depend on the prefix have to become relative. The registry check compares the subkeys against those taken before the restore, not against a fixed 7. The signature test walks every "_files" folder and requires at least two pictures, not a fixed list. Every file that used TEST_F on RestoreFixture has to switch, and each suite needs its own instantiation. The TheBarFollowsTheBytesExtracted check of at least three intermediate steps probably still holds for 2016, but that depends on the sizes of its data files and should be checked.

The tests should pin down, for both prefixes, that a cancel inside the main data file's extraction leaves the file tree byte-identical and produces exactly one message. They should also pin down that a cancel at a later item reports the earlier ones and leaves the signatures untouched, and that the bar rises through intermediate values.